On Windows, when something other than the loop's own wait pumps the thread's messages, such as a modal dialog, our message loop stalls. Messages posted to its event windows, including ones posted from other threads, stay unhandled, and its timers never fire until the dialog closes. They should keep being delivered while a foreign Win32 pump runs, so the application stays responsive under modal UI.

Today the Win32 loop only does its work when its own WaitForWork returns and the caller runs it. The kWakeMessage handler in WindowProc just clears wakePending and returns 0. Under a plain GetMessage or PeekMessage pump, like the one a modal dialog runs, the wake message is dispatched and then dropped, and nothing runs the loop. Timers are worse: nothing is even in the queue to trigger them, because the loop waits with a timeout that no foreign pump honours. My fix is to have the window itself do the work when no loop of ours is pumping. A thread_local count, raised and lowered around WaitForWork, tells the window proc whether it was reached from our own pump. If the count is zero, the kWakeMessage or WM_TIMER handler calls RunUntilIdle. If it is nonzero, the handler leaves the work alone, so two loops on one thread each keep their own messages.

For timers I arm a real Win32 timer, through ArmWakeTimer, from NextTimerDelayMs. A negative delay kills it, and the delay is clamped to at least 1 and at most INT_MAX. Loops on manual virtual time must not arm anything. POSIX gets an empty ArmWakeTimer because its embedders query NextTimerDelayMs themselves. The call sites that re-arm after timer changes still need a look. The test should run a bare PeekMessage/DispatchMessage pump and check three things: a same-thread post, a cross-thread post arriving in order, and exactly one firing of a 50 ms timer.